The JPEG decoder still has lines the formatter would now break: the one-line `Fail` body and the long `jpeg_mem_src` call. The file should match the project's narrower wrapping so formatting checks pass and future diffs stay clean, with behaviour unchanged.

This file currently packs `Fail`, which longjmps back through the `ErrorManager`'s `failed` buffer, into a single line. It also passes the data pointer and size to `jpeg_mem_src` on one line. Both probably exceed the width the project now formats to, since sibling sources are being rewrapped in the same way. Those sources give their one-line function bodies a block of their own, and they break calls after a comma with the continuation aligned under the first argument. I am applying the same treatment here rather than adding a suppression comment or leaving the file out. That keeps one style across the tree, so a formatter run does not keep flagging this file.

Nothing semantic moves. The `[[noreturn]]` attribute, the casts, the `unsigned long` size conversion and the order of the libjpeg calls all stay exactly as they are. The setjmp/longjmp error path is untouched. No new test is needed, because the existing decode tests should pass unchanged. The meaningful check is that the formatter reports this file as clean.